On a screen smaller than the dictionary's 640×480 window, the window is placed partly off the screen. Its exit button and the drag strip can end up out of reach, so the user cannot close or move it. The window's top-left corner should always stay on the screen. The same should hold for windows centred over a dictionary window that has been dragged off the top-left of the screen.

Centring probably works out each offset as half of the screen size minus the window size. When the screen is narrower or lower than the window, that offset goes negative. On a screen 400 pixels high, the top of frmPrincipal then lands above the screen edge. That takes the exit button (pctBoton(0)) and the imgMMover drag strip with it, so the user has no way to get the window back. Secondary windows centred over a main window dragged to a negative position inherit the same problem. My fix is to clamp the computed Left and Top at zero on each axis separately. The window still centres on any axis where it fits. I keep this in the shared CentrarVentana path rather than special-casing frmPrincipal, so every window benefits.

The tests should pin down several cases. An 800×400 screen gives Top 0 and Left 1200, probably twips for the 80-pixel horizontal centre. Smaller-both-ways and exact-size screens give 0,0. A 1024×768 screen still centres normally. A window centred over a main window moved to −3000, −1500 lands at 0,0. For frmPrincipal I also want to check that the exit button and the drag strip's corner fall inside the screen. The simulated screen must be reset afterwards.